When a run is stopped before its journal line is written (for example, the window closes mid-run), the line is lost if another append happens to hold the journal lock at that moment. The wait gives up at once and reports that it was interrupted, even though the other holder usually lets go within a millisecond or so. A run that has already stopped should still record what it did. It should wait a short while for the lock, and only a stop that arrives during that wait should end it at once.

Today the AppendLock constructor loops on tryLock with a doubling pause capped at LongestPause. On every pass where the lock is still Held, it first checks wait.stop and bails with JournalWaitStopped if the flag is set. So a run whose stop flag is already up when the line is appended never waits at all. It loses its line to any momentary contention, which is exactly the case of a window closing mid-run.

I plan to read the stop flag once, before the loop, into stoppedBefore. If it is set, the effective limit becomes the smaller of wait.limit and a short fixed wait; I'll use 2000 ms. The in-loop stop check then applies only when the run was not already stopped, so a stop arriving during an ordinary wait still ends it immediately. When a pre-stopped run hits the limit or ranOut, I'll still report JournalWaitStopped rather than JournalHeld, because from the user's view the wait was cut short by the stop. Both the deadline comparison and the sleep bound must use the clamped limit. I'm also moving the elapsed computation ahead of the stop check so that the waiting callback still gets the right value. I'm not dropping the stop check entirely, since a run still in progress should still respond to a stop promptly.

Because a pre-stopped run now actually waits, the waiting callback fires for it. So the journal test should expect waiting reports in every case except a zero limit. It should pin two cases: stopped before and held for the whole short limit, which gives the interrupted message; and stopped before but released after about 100 ms, which writes the line with no refusal.